When the caser sees a line in all capitals, it writes post-nominal letters at the end of the line in capitals or in their degree form. That breaks ordinary names and places that happen to end in such letters. "LUIGI CIMA" should become "Luigi Cima" and "FOND DU LAC" should become "Fond Du Lac", but both come out with capitals at the end. The exclusion covers only surnames among the first 40,000 of the 1990 Census list, so real surnames outside that range are mangled. Every surname in the list should keep ordinary case, as should written-out words such as Lac.

Today IsPostNominal returns kNo unless the word is 2 to 10 characters long and ProfTitles knows it. It then gives a form from Exceptions or LastNames, and otherwise falls back to capitals, the kDegreeForms form, or ordinary case for words in kPostNominalNames. That list has 13 entries. It holds the surnames taken from the first 40,000 of the 1990 Census surname list, plus the written-out words Esq, Esquire, Paramedic and Ret. Any post-nominal that is a rarer surname, or a word like Lac in Fond du Lac, slips through and gets capitalised.

The cleanest fix is to widen the rule from a frequency cutoff to the whole list. The post-nominal letters that are also names of dist.all.last, with all 88,799 names counted, are SE, CIMA, PA, PAC, IHM, IENG and ARM. These join the list together with LAC. I am not simply lowering the cutoff inside LastNames, because that file gives forms, not exclusions. A short explicit list keeps the decision visible. EDD and BARCH are surnames too, but their degree meaning is far more common at the end of a line, so I leave them out deliberately and say so in the comment. The array size goes from 13 to 21 and must not be smaller than the entry count, or it will not compile.

While I am here, I am making an invariant explicit. A degree form replaces its word in place, so each kDegreeForms value must have the same length as its key. A static_assert using std::all_of will enforce that. It probably needs <algorithm> included, and std::all_of has to be usable in a constant expression, which means C++20. Both still need a look. The comment in IsPostNominal also needs updating so it no longer mentions the 40,000 cutoff and lists Lac among the written-out words.

The tests in PostNominalLettersAtTheEndKeepTheirCapitals should check that "LUIGI CIMA" becomes "Luigi Cima" and "FOND DU LAC" becomes "Fond Du Lac" in both expected forms. The existing cases, such as KIM DO and JOHN SMITH ESQ, must keep passing. The header comment describing the line-wide decisions should probably also mention the post-nominal letters of context 801.